The benchmark builds two test programs, one in the scripting language and one in C, with the same five statements per round. Each has its own copy of the round loop and a format call with fifteen repeated, hand-counted arguments. The two copies are easy to let drift apart, a miscounted argument quietly gives a wrong program, and adding another language would mean a third copy. I want the two programs described side by side and built by one shared routine. The existing callers and the generated text for any statement count must stay exactly as they are.

Today `generateProgram` and `generateC` each start from a fixed header, loop while `5 * i <= statements`, format one round into a 256-byte `line` buffer with `std::snprintf`, and append it. The C version also adds a closing "return 0;\n}\n". Each round's format string uses `%d` many times, and the call passes `i, i - 1, i, ...` fifteen times. Only the second argument is `i - 1`. Everything else is duplicated, so the loop and the rounding rule live in two places and the C text has to be kept in sync with the scripting text by hand.

The root of the duplication is that every use of the round number needs its own argument. With positional conversions, `%1$d` for i and `%2$d` for i - 1, each round needs only the two values. That makes the round text plain data, so I can describe a language as three strings: a head, a round, and a tail. One `generate` function can take such a description. I prefer this to a shared helper that takes a callback or a per-language class, because the languages differ only in text and data states that most directly. The scripting language gets an empty tail; C gets the return and closing brace. `generateProgram` and `generateC` stay as thin wrappers with the same signatures, so callers such as `tccSeconds` users don't change.

Positional `%n$` specifiers are a POSIX extension rather than standard C. The C library this builds against probably supports them in `snprintf`, but I still need to check that on every platform the benchmark targets. If it isn't supported, the output would be wrong rather than fail loudly. Because the format string is no longer a literal at the call site, the compiler can't check the arguments. I'll keep the descriptions `constexpr` and close to the function so that mismatches are easy to spot.

I'm raising the buffer to 512. The round text is long, and as round numbers gain digits the expansion grows. `snprintf` truncates silently, so headroom is the cheap guard. For counts below five the loop doesn't run and the output is just head plus tail, which matches both old functions: the scripting program was only its header, and the C program was header plus return. Counts that aren't a multiple of five still round down.

A test should compare the new output with the old output byte for byte for several counts: 0, 4, 5, 10, and a large count with multi-digit rounds. This covers both languages. Where tcc is available, it should also confirm that the C program still compiles.